The DAE schema check reports errors that only follow from how the exporter writes its files, and those errors drown out real problems. Three cases come up. Bracketed names such as "IMG[a_DIFF]-image" sit in NCName or ID attributes other than name, id, sid, material and symbol. Every node whose long name is split repeats the id "SUB_PARAMS". The effects' "texture" elements name only the image and leave out "texcoord". All three should be tolerated, and any other schema error should still be reported.

DaeSchemaErrors runs xmllint and lets each message through only if one of its regexes matches a tolerated pattern. The bracketName regex accepts a bracket in the value, but only for the attributes name, id, sid, material and symbol. A bracketed value in any other NCName- or ID-typed attribute, like the "IMG[a_DIFF]-image" case, therefore counts as disallowed. I'll widen the attribute group to any word-and-colon name, so the rule becomes "bracket in an NCName or ID value." Listing one more attribute would just break again on the next one. Inside that same match I'll also allow the value "SUB_PARAMS", but only when the attribute is id. That keeps the exception narrow: it excuses the repeated id without excusing every odd value, and it leaves untouched any other error the repeated id might raise. A texture missing texcoord gets its own anchored regex on the exact "required but missing" message, so other missing-attribute errors still surface.

The header comment that lists the tolerated deviations needs the same three items. In the schema-errors test I'll add two sibling nodes that both carry name and id "SUB_PARAMS", and check that nothing new is reported while the bogus element is still flagged. A texture without texcoord and an image id with brackets are also worth covering, if the test file doesn't already exercise them.